Skinned picture buttons are invisible to screen readers in any useful way. They can't say whether they act as a plain button, a toggle, an indicator or a label. Indicators and labels also clutter the Tab order. Users of assistive technology need each button described correctly, with only real controls reachable by keyboard.

Today CPngButton, the header's class, is a QPushButton with a fixed Qt::TabFocus policy. Every skinned button is reported as a push button, whether it toggles, shows a state lamp, or just holds a caption. Its checked state changes silently, and a key button known only by its tooltip never tells the reader when its name changes. I want the button to carry a role from the shared skin accessibility header, defaulting to SkinRole::Button so existing buttons behave as before. SetRole stores the role and sets the focus policy from TakesFocus(role), which drops indicators and labels from the tab chain. A Role() accessor lets the accessibility layer report the right type. I prefer this to subclassing per kind, because the dialogs build these buttons generically.

In the source, SetChecked should raise NotifyCheckedChanged only on a real change and only for non-Button roles. SetTooltip should raise NotifyNameChanged when the text differs and the button has no caption. The constructor installs the accessibility hook, and paintEvent draws a focus mark. Tests should pin down that the default role keeps tab focus, that non-focus roles lose it, and that redundant SetChecked calls send no event.